In the main download list, the status column to the right of the wide address column is too narrow at its default width, and so are two of the numeric columns after it. Their text gets cut off, a failed row's status among it. All three should open wide enough to read.

The kColumns table sets each list column's starting width and alignment. After the 384-pixel left-aligned column, which is probably the address, comes a left-aligned status column at 160. Then come right-aligned columns at 48, 72 and 56. At those widths the status text and the two outer numbers are likely clipped, which hides exactly what a user needs on a failed row. I will raise the status column to 220, the one after it to 56 and the last to 64. The 72-pixel column and everything before the status column keep their widths. I am keeping fixed widths rather than sizing columns to their content at runtime. They stay predictable and can be checked one by one, and the user can still drag them.

The total width grows, so more of the list scrolls sideways on narrow windows. The ListControlColumnsAndStateImages test checks every heading, width and format, so its expected widths for these three columns must change to match. For a visual check, the screenshot test should take a second capture. It scrolls the list right to the status columns and rests the pointer on the failed row so its tooltip shows. Then it writes a separate status image, asserting first that its size matches the main capture.